The date-time tests check failure codes with a three-step pattern: clear the last error, expect the call to fail, then compare the last error. It is wordy, and it is applied unevenly. Some checks never clear the error first, so a code left by an earlier call could make them pass. The same pattern is repeated across the thread, menu, timer and event tests. I want each "this call fails with this error" check in these tests written as one assertion that always starts from a clean error state, and that still reports which calendar value was at fault.

In InvalidCalendarValuesAreRefused, the loop over bad SYSTEMTIME values calls SetLastError(0), expects SystemTimeToFileTime to return false and streams the year, month and day into the message, then checks GetLastError() against ERROR_INVALID_PARAMETER. The negative FILETIME given to FileTimeToSystemTime is checked the same way, but without clearing the error first. The pre-1601 LocalFileTimeToFileTime case clears it. The too-early FileTimeToDosDateTime case does not. So two of these four checks depend on whatever error code is still set from earlier in the test. That is the real weakness, beyond the noise.

The other test files are moving to the same shared check in tests/platform/checks.h, written as ERROR_OF(call) and compared with EXPECT_EQ. I will include that header and use it here too, so this file matches the thread, menu, timer and event tests. I could write a small helper local to this file or add the missing SetLastError(0) calls by hand. Either would leave the pattern open to the same slip the next time someone writes a check. I still need to confirm that the shared check clears the error before it evaluates the call, fails the test if the call succeeds, and then yields GetLastError(). That is how the other files use it: they pass a success condition, such as a comparison against nullptr, for calls that return handles. For the BOOL-returning time functions, passing the call itself should be enough.

The loop message matters. When an entry is rejected with the wrong code, the failure has to say which date it was. I will stream the wYear, wMonth and wDay fields onto the EXPECT_EQ, just as they are streamed onto the EXPECT_FALSE now. The "would be before 1601" comment on the LocalFileTimeToFileTime check stays, because it explains why that zone offset fails.

Some checks only assert failure and never assert a code: SystemTimeToFileTime with a null input, and the too-late and zero-date DOS conversions. I will leave those as EXPECT_FALSE. Requiring a specific error from them would pin down behaviour the tests have never claimed. Success paths, such as the ASSERT_TRUE on FileTimeToLocalFileTime, stay unchanged.

The tests should now pin down the error code of exactly four checks, each reached from a cleared state. Every bad calendar value for SystemTimeToFileTime must give ERROR_INVALID_PARAMETER. So must the negative FILETIME for FileTimeToSystemTime, the pre-epoch local-to-UTC conversion, and the 1979 DOS conversion. If any of these starts succeeding, or leaves the error untouched, the check should fail instead of passing because of a stale code.